The test helper that fills the Empleados table works only on SQLite, because it uses the connection's raw SQLite handle and SQLite's own reset call. Tests now need to run on both SQLite and PostgreSQL, so filling the table must work the same way on either engine.

Right now `fill` prepares a single INSERT `Statement` on `c.handle()`, the raw sqlite3 pointer, before the loop. Each pass then calls `sqlite3_reset` before `bindAll`. Both of these are SQLite-specific. With the test database helpers becoming engine-neutral and running every test on a `sqlite` row and a `postgresql` row, that handle is meaningless on the server. I want `Statement` to be built from the `Connection` itself so the engine behind it decides how to prepare and run.

I could add an engine-neutral reset to `Statement` and keep one prepared statement. The simpler route is to construct the `Statement` inside the loop. It is then finalized when it goes out of scope each pass and needs no reset at all. Preparing once per row costs a little, but this is test setup, so I accept it.

The booleans `i % 17 == 0` and `i % 5 == 0` go to the `jefe` and `firmadir` columns. I still need to check that `bindAll` maps them correctly on PostgreSQL. The `sqlite3.h` include in this file probably has to go as well. A test should check that after `fill` the table holds exactly n rows on each engine, with the accented names intact.